PCI configuration access for a nonzero segment opens the plain bus/device.function file whenever it exists, so on servers with several PCI segments it can hit the same bus number on segment 0, a different device. Segment requests should reach their own segment's functions. Single-segment servers, where callers pass a package number as the segment, must keep working.

Today `pciDescriptor` first builds the plain `/proc/bus/pci/BB/DD.F` path under `root` and uses it if it exists. Only otherwise does it try the `000S:BB` form. The plain form names segment 0, so on a multi-segment box a request for segment 1 quietly resolves to segment 0's device at the same bus. The simulator's `SimMSR::pciSegment` has the same habit: it prefers segment 0 whenever that device is present there. I cannot always go to the segmented path, though. On a single-segment server the "segment" is really a package number, and there all functions belong to segment 0.

So the rule becomes: use the plain form only for segment 0, or when procfs shows no bus of the requested segment. I scan `/proc/bus/pci` once per segment for the `000S:` prefix and cache the answer in a `pciSegments` map guarded by `tableLock`. That keeps the directory read off every access. In the simulator a matching `SimServer::pciSegmentPresent` drives the same choice.

Tests should cover three cases. On a root with both segment 0 and segment 1 buses, a segment-1 access must land on the segment-1 function. On a single-segment root, a segment-1 access must still fall back to the plain file. The simulator must agree with both.